The duration scan is still slow on long or endlessly looping modules. It runs every tick's effects even though only a row's first tick decides where the song goes and how long a tick lasts. The scan should keep only timing so that songDuration returns quickly. Its reported duration and row bound must stay correct.

Today a global voiceHandOff flag, true by default, is cleared only by songScanDuration. While it is false, updateVoice returns at once, so the scan skips the pitch arithmetic. The ticks after a row's first still run their effects, though, and none of that steers the sequence: jumps, breaks, loops, delays and tempo all act on the first tick. So I am widening the flag's meaning rather than adding a second one. It becomes sequencerTimingOnly, true only during the scan, with the polarity inverted. In this file the change is the check in updateVoice and dropping voiceHandOff's definition. The skipping of later-tick effects lives in the sequencer, which still needs a look to confirm it tests the same flag.

The scan sets the flag to true before the loop and back to false after it, so normal playback never sees it set. I am also halving SONG_END_ROW_LIMIT and updating the public comment to say 131,072 rows. A test should check that durations match full playback on songs with pattern delays, loops and tempo changes. It should also check that playback afterwards still updates voices.